The MSG and SSL importer tests each carry an identical encodings check: the same expected text, the same three fixture files, the same assertions. Only the importer type and the file extension differ. I want that check defined once and shared, so the two formats cannot drift apart.

Today MSGImport.Encodings loops over import/enc_utf8.msg, enc_utf8_bom.msg and enc_cp1252.msg. For each file it builds a TMSGImporter, imports the file, and asserts four things: success, exactly one node, the node text equal to the accented "Café – 5 caps…" string, and the project name equal to SSLMSGText::FileTitle of the path. The SSL test does the same with TSSLImporter and the .ssl files.

I'll put a function template in the shared import test support, parameterised on the importer type and taking the extension. It builds each path from the stem and the extension with QStringLiteral(...).arg. That helper file then has to include SSLMSGText.h. Since the path is now a QString, the gtest failure messages need toStdString(). Each test body shrinks to one call. ASSERT_* inside a void helper only returns from the helper, which here has the same effect as before. The assertions themselves stay exactly as they are, so any encoding or naming regression in either importer still fails with the file name attached.